The HTTP and TCP front ends each hard-code the published server class name and build their own "not found" error text. Keep one shared rule for which class and method can be called, so the two transports cannot drift apart. Each transport's current error wording must stay as it is.

Right now the HTTP handler keeps its own kServerClass constant, "TServerMethods1", and only calls findMethod when the class matches it ignoring case. On a miss, it says "Classe X não encontrada." for a wrong class and "Método Y não encontrado." for a wrong method. The TCP connection does the same lookup with a literal string and always replies "Método Class.Method não encontrado." So there are two copies of the class name and two separate message builders. Renaming the published class, or changing the lookup rule, means editing both, and missing one is easy.

I'll move the lookup and the message into the catalogue module as FindPublishedMethod and MethodNotFoundMessage. The message takes a Transport argument because the two wordings really differ, and existing clients probably depend on them. Merging them into one wording is a separate decision. The DSAdmin branches stay in each transport. Tests should pin all three messages exactly, and the case-insensitive class match on both transports.